The field tables live in one global that select_field rebuilds whenever a different q is asked for. That works for the single-threaded menu programs, but the new work-unit engine runs records on several threads. It needs tables that any thread can read at any time and that never change under it. We also want one definition of field arithmetic and of which fields are supported, instead of private copies. The per-field tables should be built once, stay fixed afterwards, and agree entry for entry with what select_field produces today.

Today build_field_tables(q) writes straight into the global field_tables, and only select_field calls it. select_field skips the rebuild when q equals field_q and otherwise overwrites in place the powers and, for a q with tables, the entries for codes below q. The arithmetic is private to this file. fill_prime_field does mod-q sums and products and finds inverses by search. fill_binary_extension uses XOR for addition and binary_poly_mul for products, reducing by x^2+x+1 for F_4 and by x^4+x+1 for F_16. Elsewhere, the random-code writer keeps its own is_supported_field, which accepts 2, 3, 4, 5 and 7.

The engine needs a read-only view. A thread that calls select_field while another is reading would corrupt that reader's tables. Guarding the global with a lock or giving each thread a copy would still leave the tables mutable and tied to "the current field". Instead I'll make build_field_tables take the FieldTables to fill as a parameter. select_field passes the global, so its behaviour is unchanged. A new field_of(q) returns a function-local static that holds one FieldTables per supported q, each built in its constructor. C++ guarantees that a static like this is initialised exactly once, even when several threads reach it at the same time, and nothing writes to the tables afterwards. The array has eight slots and the constructor fills only supported q from 2 to 7. An unsupported q falls back to the q = 2 slot rather than indexing out of range. I still need to check that is_supported_field in fields.h never admits a q of 8 or more, because field_of indexes the array with q directly once that check passes.

While I'm here I'll merge the two fill routines into one fill_field that calls element_neg, element_inv, element_add and element_mul from the shared elements code. The 4, 13 and 16 cases can then share it. Whether element_mul covers F_16 with the same x^4+x+1 reduction still needs a look. F_4 still gets its extra trace row, computed as x + x^2 from the filled tables. The random-code writer should use the shared is_supported_field, so there is only one list of fields.

Each table that field_of builds needs qpow[0] set to 1 before build_field_tables runs, as select_field already does, and field_q set afterwards. For a negative q the power loop stops after qpow[1], which is also how it behaves now. The header comment should say that build_field_tables has two callers and that the engine reads only the tables from field_of, never the global.

A test should check that, for every supported q, field_of(q) matches the global after select_field(q) in add, mul, neg, inv, qpow and, for q = 4, trace. It should also check the new add, mul and inv tables for 4 and 16 against the old polynomial arithmetic: inv of 0 stays 0 and a·inv(a) is 1 for every nonzero a. A further check should confirm that field_of returns the same address on repeated calls and that its tables don't change when select_field is called for a different q. Reading the tables from several threads at once is worth a sanitizer run.